Removing duplicates can delete the wrong file. The check before a removal compares only the size and modified time the scan recorded. A file swapped for a copy that kept both (cp -a, rsync -t), or rewritten in place, still passes. Each removal should go ahead only if the file at the path, and the kept copy, are exactly the ones the scan compared.

Today ActionRun::SafeToRemove reads the file at the row's path and checks that it is regular. It then compares its size text and modified-date text with the row's columns. For the kept copies it checks the shown size and that device and inode differ from the file being removed. Size and mtime are both easy to preserve, so a replacement looks identical. What is missing is any record of which file the scan actually saw. The grouping pass hands rows to the sink interface through AddRow, which carries only a first-row flag, strings and a size. I'll add a small value type holding device, inode and change time in nanoseconds, and pass it as a new final argument to AddRow. The change time is worth having because a rename-over, rewrite or chmod bumps it, and it cannot be set back by the user. An all-zero identity means not known, and nothing gets removed on it. Known() keys off the inode, and defaulted equality compares all three fields.

Every AddRow implementer has to take the new parameter. That means the results model, which needs to store the identity per row and expose it, the group printer, and the test recording sink. The model tests' AddRow calls also need updating. The scanner must fill the identity, and the file info that SafeToRemove reads has to report the change time. A test should pin that each row's identity matches statx's device, inode and ctime. Another should check that an identity survives later edits of the row and that a header reports unknown.